The generator writes "życze ci" / "życze wam" in wishes and "zrobie ci" / "zrobie wam" in threat sentences. These drop the ogonek: the correct Polish forms are "życzę" and "zrobię". Every sentence built from these phrases comes out misspelled. This covers every greeting and the "krzywdę" template, in lowercase, sentence-initial capital form, and the plural-addressee variants. The output should use the proper first-person forms with "ę". This should also hold in the raw Windows-1250 bytes written with --cp1250. Other text stays unchanged: the surrounding words, spacing, punctuation and capitalisation.

The phrase constants live as Windows-1250 byte strings. kZyczeCi is "\xBF" followed by "ycze ci", which reads as "życze ci". kZrobieCi is plain "zrobie ci". They have plural counterparts in the kLiczbaMnoga table, "\xBF" "ycze wam" and "zrobie wam". So the generator emits a final "e" where Polish needs "ę". The wish tests and template tests expect exactly that wrong text today. So do the expectations in this test file, covering the parameterised ZyczeniaCase suite, ConnectorCarriesOverToTheNextWish and FailedWishKeepsItsPiecesAndIsNotCounted.

The cause is simply the spelling of the source literals. The ę in Windows-1250 is byte 0xEA, so I replace the trailing "e" with "\xEA" in all four strings. I also update the comments to show the corrected readable form. I split the literal after the escape, as in "ycz\xEA" " ci". Otherwise the hex escape would swallow the following characters; here the next character is a space, which is not a hex digit, but I keep the split for consistency with the existing "wygl\xB9" "dasz" style.

I fix the literals rather than post-process the output, say by a replacement pass on "ycze". A later replacement would be fragile: it would also hit the plural lookup keys and the capitalised form. Correct constants keep kLiczbaMnoga lookups working as before. The singular keys are the same constants, so singular-to-plural mapping still matches once both sides carry the ę.

For edge cases, the new_line_and_capital and no_empty_line_on_empty_text cases start a sentence with this phrase. Capitalising the first letter maps ż to Ż, and the ę at the end of the word must survive untouched. The expected strings become "Życzę ci…". The failed-generation test leaves only the opener in the memo, so the partial text "życzę ci" must carry the corrected form too. Connector logic, OstatniLacznik, PoprzedniSzablon and LicznikZdan values do not depend on this spelling, and their expectations stay as they are. The random scripts are unchanged, because the fix alters no random draws.

Beyond this file, the template tests for t6 (t6_full, t6_no_adjective, t6_short and group_t6) need "zrobię ci" / "zrobię wam". The CLI test for --cp1250 output searches the raw byte stream for the Windows-1250 form of "życze ci". That one needs the byte-level needle "\xBF" "ycz\xEA" " ci". It is the check that the encoding, not just the UTF-8 view, is right. Other places that build text from these phrases, such as any other opener or dictionary entries, probably deserve a look for the same missing ogonek. I keep this change to the two verb phrases.

The tests should pin down the exact full sentences with "życzę"/"zrobię" in singular, plural and capitalised form. They should also pin the Windows-1250 byte sequence in CLI output, so that a regression back to a plain "e" fails both the text-level and byte-level checks.